The sources no longer match what the project's formatter produces under its current settings. Function-pointer slots in the host and extender ops tables, the variant type-code enum, and several call sites wrap at a narrower width than the formatter now uses, or group items in ways it would not. Running the formatter therefore rewrites many unrelated lines, which buries real edits in noise and makes any format check fail. I want the header, and every other file the formatter touches, brought to its exact output, with no change in behaviour, layout or values.

This header declares the variant type codes as an enum backed by uint16_t and the C-style ops tables the host and the add-in call through: TV8AddInDefBaseOps, TLanguageExtenderOps, and the rest. Several of these declarations were wrapped by hand or under an older, narrower width. AddError, Read, ExternalEvent, GetParamDefValue and CallAsFunc each break their parameter lists early. The enum packs five enumerators per line. None of that is wrong, but it is not what the formatter produces now, so every run of it reshuffles these lines.

The cause is probably a change to the formatter settings, most likely a wider line limit, that was never applied across the tree. The same drift appears in other files: a split OwnsHostMemory and RaiseInvalidFloatOperation, the column alignment of the BaseTypeName table, the ParseNumber and EncodeDateTime calls, the lambdas in WordsOf, the small variant constructors in the tests, and the AddErrorOp declaration. The fix is to run the formatter over everything and commit the result as one change with no behaviour in it, so later edits stay readable.

I could hand-tune the spots I care about, or fence the dense enum and the name table with format-off markers to keep their compact grids. I prefer to accept the formatter's output. Hand edits drift again the next time someone formats. Fenced regions spread exceptions through the code. A purely mechanical pass is also easy to review, because it changes only whitespace. For the enum, the trailing comma after the last enumerator is probably what makes the formatter put one enumerator on each line. I am fine with that: it makes each type code easy to find and easy to diff.

The main thing to check is that nothing but whitespace moves. These ops structs are layouts shared across a binary boundary, so the order and types of every slot must stay the same. Only the line breaks inside the parameter lists should change. The enum values 0 through 24 and VTYPE_STR_BLOB at 0xFFF must keep their numbers. VTYPE_BASE_MASK is untouched. In the other files, the order of the BaseTypeName strings must still line up with the enum, because the function indexes by type code. The rewrap must not reorder any entries. The same holds for the method and property tables in the dispatch test, which are compared by position.

Other files have to be reformatted in the same pass: the variant helpers, the argument and value formatting code, the test helpers, the error-collecting host declaration, and the dispatch tests. I should run the formatter over the whole tree rather than file by file, so nothing stays half-converted. I also need to look at whether any build or CI step pins a formatter version that would disagree with these choices.

For tests, nothing new is needed for behaviour. The existing suite should build and pass unchanged, which confirms that layouts and tables are intact. What is worth pinning down is that running the formatter a second time produces no changes. If the project has a format check, it should pass cleanly after this change, and it would catch any regression back to the old wrapping.